The image view can only show a frame at exactly 100 % or scaled down to fit the window. There is no way to zoom in to inspect fine detail or to zoom out to an arbitrary smaller size. I want Zoom In, Zoom Out and Normal Size commands, and Ctrl+wheel zooming around the pointer. When magnified, each frame pixel should appear as a sharp square. The zoom level and pan offset should carry over from frame to frame. A double-click in any zoomed view should return to Fit to Window, and turning fit on or off should bring the level back to 100 %.

Today frameview knows two states, fitted and 100 %. The window decides which one applies in paintEvent. It calls showFitted with a whole frame scaled to the area, or it asks wanted() for a rect at 100 % and passes the origin and frame size to showFrame. wanted() reads the whole frame when it takes at most four times the area, or only the visible rect. While a drag is under way, it adds half the area on every side. The offset is clamped against the frame in showFrame. Adding zoom levels to this two-way split would spread scale logic across the window and the view, so I will let the view own the scale.

The view will hold a zoomlevel and a fit flag. wanted() will return a part struct made of a rect together with the scaled size it lies in. At 100 % and above that scaled size is the frame itself, because magnification is done by drawing frame pixels as squares and not by decoding larger images. Below 100 % it is viewSize(). The four-times rule and the drag margin then use the visible rect in that space rather than the raw area. On the reader side, a readScaled(scaledSize, part) lets the window make one call for every case. wanted() also records the frame size and clamps the offset, since the level may have changed since the last frame. setFit and zoom return whether the current picture already covers the new view, so the window reloads only when needed. zoom keeps the frame point under the cursor fixed as far as the frame's edges allow.

Edge cases include a pixel centre that falls on a frame pixel's edge when converting between levels, and tiny frames whose scaled size would round to zero. Fit should behave like 100 % when the frame is smaller than the area. The window needs the new actions, a wheel branch, and updateZoom calls. Tests should pin down zoom anchoring at the cursor, offset clamping at the edges, the part returned at levels below and above 100 %, and readScaled rejecting parts outside the scaled size.